The simulator can only produce pedigrees in which about a tenth of each generation's males become sires. That keeps inbreeding low. Its breeding values also always use a Mendelian sampling variance of va/2. So it cannot give data for checking how an evaluation handles an inbred population. Users want a way to say how many sires each generation gets, so that a small number gives a clearly inbred pedigree. The true breeding values should then follow that pedigree's genetics, with Mendelian variance va(1/2 − (F_sire + F_dam)/4), so that inbreeding-aware models can be tested against a correct truth.

Right now simulate_pedigree sizes the sire pool as at least one, or kSireShare times the males. For each animal it draws the parents and then the breeding value straight away, as the parent average plus N(0, va/2). That is only right when the parents are not inbred. A run with very few sires builds up real inbreeding over ten generations, so the fixed va/2 would overstate the Mendelian variance.

I'll take a sire count from the command line, checked as a whole number of at least 1 and at most kMaxAnimals. It is capped at the number of males in each generation, and 0 keeps the old share. With a count given, I draw every generation's parents first. Then I build the 1-based PedigreeRecord list, compute F with the existing InbreedingCoefficients, and only then draw the breeding values of the non-founders. Computing F as the draw goes would need a second, incremental inbreeding routine. Reusing the shared one is simpler and stays consistent with the model code. The default path I leave exactly as it is, drawing values in the same loop, so seeded runs without the option still give the same output. The option also needs a field in SimulateOptions, a parse branch, help text, a header comment, and the extra argument passed through run_simulation.

The test should run a large population with only 3 sires and re-read pedigree and truth. It recomputes F itself and checks that the maximum F goes above 0.2, which shows the population really is inbred. It then standardises each non-founder's Mendelian deviate by the F-adjusted standard deviation and expects a variance of 1 within 0.03.